When the imported-photographs record can't be written, the triage window disables Import and puts the reason in the status line. That reason doesn't last. As soon as the photographs are regrouped, the grouping summary takes its place, for example "N photograph(s) in M session(s)." This happens on a wider time window, a new session gap, or a new radius. The user is left looking at a greyed-out Import button with no explanation. The reason should stay in the status line through any regrouping for as long as the record stays unwritable. When the record becomes writable again, the normal summary should come back.

At the moment `recordWritable_` is set in two places: directly in the start callback and directly in `importEnded`. The only message to the user is a one-off status message, from `sayIfRecordUnwritable` or the "said after the load" path in start. The inner model rebuilds its status message on every regrouping, so the next gap, radius or preset change overwrites the reason. That overwrite is the whole bug. The window's message is transient, and the grouping summary is written on every regrouping.

I don't want every grouping path checking writability. Instead I'll send both assignments through a new `setRecordWritable`. It sets the flag and also hands the inner model a standing message: `kRecordUnwritable` when the record is unwritable, and nullopt when it is writable. The regrouping code should then show the standing message in place of its summary whenever there is one. That setter on the model still needs a look or needs writing. If I only repeated the message after each load, the instant regroups from the gap slider would still slip through.

There is an edge case with catalogue actions such as "Created Abbey.". They set their own status, and that text should still appear. The reason should only return at the next regrouping, so I won't pin the status line permanently. Tests in the unwritable-record case should cover a 7-day preset with the timer and work run, a gap change, and an explicit status message followed by a radius change. After each of these the status should equal `kRecordUnwritable` and `canImport` should stay false. In the recovery test, a gap change after the record becomes writable should show "3 photograph(s) in 1 session(s)." The GUI test does the same through the real slider and a refetch.